The launcher's HTTP client has two gaps. A request made to an https address still follows a redirect to a plain http address, so a manifest (with its paths and digests) or a downloaded executable can arrive over an unencrypted connection. A request to an https address should only ever follow redirects to https, and refuse a downgrade with an error that says why. Also, a server that sends a byte now and then never trips the stall time-out and can hold a pass or the self-update for hours. Such a crawling transfer should fail after a reasonable time.

Today the curl handle allows `http,https` both for the first request and for every redirect, whatever the scheme of the starting URL. So an https request that gets a `Location` pointing at http is followed without complaint. When curl refuses a redirect's scheme it reports `CURLE_UNSUPPORTED_PROTOCOL`. The error mapping then uses `lastLocation_` to say only http and https addresses are followed. For time, the handle has a connect time-out and an optional total time-out. The body reader also has `stallTimeout`, which only fires when no byte arrives at all. A server that drips slowly resets that clock forever.

For redirects, the narrowest fix is to let curl enforce it. When the request URL's lowercased scheme is https, I set `CURLOPT_REDIR_PROTOCOLS_STR` to just `https`. Otherwise it stays `http,https`. I add a small helper built on `lowerScheme(url_)` so that setting and the error mapping agree. Checking `Location` headers myself would duplicate what curl already does and would miss relative redirects. A relative redirect on an https server resolves to https and keeps working, as does an upgrade from http to https. In the `CURLE_UNSUPPORTED_PROTOCOL` case, I check for an https request whose last location is http before the generic message. Then the user sees "an https address is never followed to http" rather than a misleading "only http and https".

For slow transfers, curl's `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME` do exactly this. I add `lowSpeedLimit` (bytes a second, default 1024) and `lowSpeedTime` (whole seconds, default 60) to `Limits` with the other network limits. I set them only when both are positive, so 0 turns the check off. The failure should come back as curl's time-out, which the existing mapping probably already reports as "timed out". That still needs a look.

Tests need an https local server, so the test `LocalServer` grows an optional TLS identity plus a scoped trust of its certificate. They should pin down four cases. An https address redirecting straight or via a hop to http fails with the new message. http to https and relative https redirects succeed. A dripping download with a short `lowSpeedTime` fails with "timed out" well before the server finishes, and leaves the existing file untouched.